Several files each keep their own small private helper that wraps the shared UTF-8 validity check, mostly to cast byte buffers to text first. These near-duplicate helpers drift apart and hide what is being checked. Callers should use the shared check directly, including for raw byte buffers.

In the keychain query check, isCleanUtf8 rejects text that holds a NUL or fails vx::utf8::isValid. It is applied to the service and to the account when one is present. Elsewhere, the same idea shows up as isValidUTF8, isValidUtf8 over a string_view, and isValidUtf8 over a pointer and size. Each wraps the one shared check, and the byte-based ones repeat a reinterpret_cast. Once the utf8 module gains an overload that takes a span of bytes, every one of these wrappers can go.

Here I write the NUL test and the validity call inline at both places, and I keep the order and the error messages as they are. The NUL test stays because the shared validity check probably accepts NUL as a valid code point. The comment about D-Bus strings and JSON keys stays above checkQuery, since it still explains the rule. The tests should pin down that the span overload agrees with the string_view check, including when a buffer is cut partway through a multibyte character.